The rules for which bytes can start a UTF-8 sequence, how many continuation bytes follow, and the narrowed range of the second byte (after E0, ED, F0 and F4) are written out by hand in more than one decoder. The copies can quietly drift apart. Both decoders should take these rules from one shared place and keep exactly today's results.

Today sequenceLength returns 1 for a byte below 0x80. For any other byte it classifies the lead inline. C2–DF takes one follower. E0–EF takes two, with the second byte limited to A0–BF after E0 and to 80–9F after ED. F0–F4 takes three, with 90–BF after F0 and 80–8F after F4. Anything else sets *consumed to 1 and returns 0. The loop then checks each follower against those bounds for the first one and 80–BF for the rest. The other decoder spells out the same table in its own layout, so I want one classification that gives validity, the follower count, and the low and high bounds for the second byte.

I'll call a utf8Lead that returns a UTF8Lead and leave the continuation loop as it is, only reading lead.low and lead.high for k == 1. ASCII still returns before the lookup, so whatever the lead reports for bytes below 0x80 doesn't matter here. The other decoder does reach the lookup with ASCII, so it also rejects a zero follower count. A test should walk all 256 lead bytes and compare against the old table. It should also pin the edges: C0, C1 and F5 and above are invalid; E0 80, ED A0 and F4 90 are rejected; truncated sequences are rejected.